Computing where an inserted text ends takes two passes today. The text is scanned once to find line breaks, and then the final line is rescanned to count its UTF-8 characters. For large pastes and edits this double scan costs time. The end position should be found in a single pass, with exactly the same results as now.

Today EndOf walks the text looking for '\r' or '\n'. It treats "\r\n" as one break. At each break it bumps end.line, resets end.col to 1 and remembers lineStart. Once the loop is done, it calls Utf8Length on the substring from lineStart to add the column count. Those trailing bytes get read twice, and for a text with no line break at all, the whole string is read twice. I can count characters while I look for breaks. Every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80, starts a character. I reset the count at each break and add it to end.col at the end. That removes the second pass.

This assumes Utf8Length counts exactly the bytes that are not continuation bytes. I still need to check that, especially how it handles malformed sequences. I cast to unsigned char so the mask behaves predictably. Tests should pin down several cases: plain ASCII; multibyte characters on the last line; a trailing "\r\n" giving col 1; a lone '\r'; mixed "\r\n" and '\n'; an empty string leaving pos unchanged; and a starting Col other than 1 with no break.